In two-Mac scenarios, the second Mac ignores the scenario's time zone unless its own block repeats it, so its schedules read in UTC. Transcripts also show raw UUIDs that change between runs. The second Mac should inherit the scenario's zone, and ids should be stable while the scenario's own ids stay readable.

Today ScenarioRunner::run builds the second Mac's scenario from the "secondMac" object and copies only "start" into it. ScenarioRun now reads its zone per Mac from the scenario's "timeZone" and falls back to "UTC". It makes that zone current only while its own work runs, through Context. So without a zone in "secondMac", Mac B would quietly work in UTC while A uses the scenario's zone. I copy "timeZone" down, but only when the second Mac has none of its own. That way an explicit zone for B, for example to test cross-zone sync, still wins. If the scenario names no zone, nothing is inserted and both fall back to UTC.

The shared transcript is built here, not inside ScenarioRun. So it must also be told which UUIDs come from the scenario, by calling keepIdsOf on the compact JSON. Otherwise the shared transcript would number no ids at all, since keepIdsOf is also what turns the numbering on. Tests should pin down that B inherits the zone, that an explicit B zone overrides it, and that scenario ids survive in the shared transcript.